The VirtualScannerTest test SelectTemplateChoosesConsistentPairs fails now and then. Its "mixed" set of templates sometimes holds two virtual fingers that match each other, so the set is not truly inconsistent. The test should pass reliably while still checking that selection picks consistent pairs.

Today the test builds a "same" set from four captures of finger 41. It builds a "mixed" set from fingers 42 through 45, one capture each, and then expects select to tell the two sets apart. The trouble is that some virtual fingers are near twins. Fingers 42 and 45 match in about a fifth of their impressions, and impressions differ on every run. So some runs give a "mixed" set containing a matching pair, and the test fails. The fault is in the choice of fixture, not in the selection code.

One option is to loosen the matcher or the assertion, but that would weaken the test itself. Instead I pick four fingers that stay far apart over many impressions: 13, 27, 28 and 43. I put them in a std::array and index it with the loop counter cast to size_t, which means including <array>. A comment explains why these ids were chosen, so nobody swaps back to consecutive ids. The "same" set and the rest of the test stay unchanged.